Printing a session description back out gets slow on large inputs. A description received from a peer can hold thousands of lines, and building the print list in `CQwSdpBase::PrintList()` takes time that grows with the square of the line count. Pathological or merely large offers can therefore stall whoever serialises them. The print list should be built in time linear in the number of lines. The output must stay exactly as it is today: same lines, same order, same placement of fields set without a parsed line, and emptied fields still drop their line.

Today `PrintList()` walks `items_`. For each item it scans the whole `fields` vector looking for the field whose `source` is that item. It then calls `unplaced_before`, which scans every field again, skipping any that is done, has a source, or has a rank at or above the limit. Both scans are linear in the field count, and there is roughly one field per parsed line, so the whole thing is quadratic. The `done` vector marks which fields have already been handled, whether or not they had a line to emit.

I want to do the source lookup once, up front. I'll build a hash map from source pointer to field index and, in the same pass, a list of the unplaced field indices in the order `Fields()` returns them. Then `unplaced_before` only needs a cursor that moves forward while the next unplaced field's rank is below the limit. Each unplaced field is visited once across the whole run, so `done` goes away.

The cursor only matches the old scan-all behaviour if `Fields()` yields fields in nondecreasing rank, which the "standard order" comment implies. I should check that before relying on it. If a lower rank could follow a higher one, the old code would emit it earlier and the new code would hold it back. Keeping the lookup to the first field with a given source matches the old first-match search, and `emplace` keeps the first. The old `done` guard on sourced fields only mattered if the same item appeared twice in `items_`, which probably never happens. A test should feed a description with many lines and check the output order is unchanged. It should also cover a field with no parsed line being placed before the first later-ranked line, an emptied field dropping its line, and unrecognised items passing through in place.